The tuning program's coordinate search repeats the same accept-and-report logic in each sweep. The rule sweep and the weight sweep each compute the share, call better with gain and loss counters, print their own progress line, and update the best state. This copy-pasted logic invites drift: a fix to the reporting or to the acceptance bookkeeping in one sweep can easily miss another. I want every sweep to accept and report a trial in one consistent way, with the same decisions and readable progress output as before.

Right now, for each trial rule value and each trial weight value, main cross-validates and takes share(cv.mutopia()). It calls better(cv, …, &gains, &losses) and continues if that fails. Otherwise it prints a line such as "rule %d: %.2f -> %.2f, %.1f %% (groups %d up, %d down)", flushes stdout, and assigns bestRules or bestWeights, bestShare, best and moved. The two blocks differ only in the label and in which array is adopted. I plan to move the shared part into a helper, judge, which takes a descriptive name built by trialName with printf-style formatting, plus the cross-validation result and the candidate weights and rules. It returns whether the trial is accepted. The call site then adopts only its own array and sets moved.

The other choice would be to pass both best arrays into the helper and let it assign everything. I prefer to keep the array assignment at each call site, because each sweep changes a different thing and it stays readable. judge has to do the bookkeeping that each sweep now does itself: update bestShare and best, compute gains and losses through better, print, and flush. Otherwise later comparisons would use stale state. trialName must build its string before the call site assigns the array, so the old value of bestRules[k] or bestWeights[k] is what gets printed. Other sweeps in main, such as smoothing and secondWeight, probably repeat the same pattern and still need a look. A test should check that the accept decisions and the final rules and weights match what they were before, and that the printed share and group counts are unchanged.